Text that contains a character Windows-1250 lacks is stored as a seven-byte escape: ESC, "U", four hex digits, SUB. The marker-text editor treats those seven bytes as seven plain characters. The editor shows junk. The cursor can land inside the sequence, and backspace, cut, copy or paste can break it into bytes that no longer mean anything. Each such escape should act as one character. It should be shown as that character and moved over, deleted, copied and pasted whole. It should be stored exactly as before, and the shown text should still convert back to the real character.

Today `Parse` knows two kinds of character: the marker character and everything else. Anything that is not the marker becomes a `Plain` unit with one byte in `code`. An escape therefore becomes seven `Plain` units, and the existing test case expects exactly that: seven shown characters for "\x1bU0141\x1a". Every editing operation works on units, so nothing stops a selection boundary or a backspace from falling between the ESC and the SUB. `Paste` treats the bytes one at a time. So the bug comes from the unit model, not from any single operation.

The fix that fits is a new unit kind, `Escape`, with a `char16_t wide` field that holds the decoded character. `ShownWidth` already defaults to 1 for everything except `Foreign`, so an escape counts as one shown character. `StoredWidth` has to return 7 for it, which keeps the mapping from shown position to stored position right. In the test text "a\x1bU0416\x1a^b", that makes the position after the escape stored offset 8. I could special-case escapes inside each operation instead, but that would mean keeping the byte ranges in step everywhere. A unit keeps them atomic for free.

Detection goes in one static helper, `EscapeAt`, which both `Parse` and `Paste` call before the marker check. It accepts only ESC, then 'U', then four digits drawn from 0–9 and uppercase A–F, then SUB at i+6, and it needs i+6 to be inside the text. Anything else returns 0 and the bytes fall through to the usual handling. One edge is worth noting: a decoded value of 0 also reads as "no escape", so ESC U0000 SUB stays bytes. A truncated sequence at the end also stays bytes. In `Paste`, a bare ESC is probably removed by the same control-character filtering that removes the tab today. I want a test to pin that down.

Encoding back also lives in one place. `StoredText` and `Copy` each wrote their own loop. The old `Copy` loop produced the same bytes as `StoredText` for the four old kinds, so both can use a shared `AppendStored`. That function writes the escape as ESC, 'U', four uppercase hex digits, SUB. `Rebuild` works from `ShownChar`, so `ShownChar` gains a `wide` field with `c` set to 0. `Rebuild` checks that field first and writes the escape through the same helper. That is how an escape survives a rebuild.

`ShownText` is documented as Windows-1250, so it cannot hold a char16_t. It should emit the escape's seven bytes, which a later conversion turns into the real character, while `ShownLength` still counts one. I am building `ShownText` straight from the units rather than from `Shown()`. Literal gives the marker character, Foreign gives the marker character plus its code, Escape goes through `AppendStored`, and everything else gives `code`. Along with that, `Shown()` now reports a marker unit with its own code instead of looking it up through `Find`, and every entry except the escape's fills in the new `wide` field as 0. Callers that draw markers from `Shown()` need a look to confirm they expect the code.

The tests should check several things. A stored text with plain characters around an escape should round-trip and give three shown characters. Pasting an escape followed by a bare ESC should keep only the escape. `Shown()[1].wide` should equal U+0416. With the cursor after the escape, `StoredPosition` should be 8, and one `Backspace` should remove all seven bytes and leave "a^b".